The --encoder-args option accepts only "ffmpeg", and the printed commands are always ffmpeg's, even though the project is meant to support more than one encoder. Any encoder the project knows should be accepted by name, case-insensitively, and its commands should appear in both the text and JSON answers.

Today the command-line parser hardcodes the accepted value through CLI::IsMember({"ffmpeg"}, CLI::ignore_case). It records only a boolean, encoderArgs, from encoder->count(). Everything downstream calls FfmpegCommand directly, and the text answer prints the literal "Encoder arguments (ffmpeg):". So the choice of encoder is never carried past parsing. I'll let the transform draw its choices from encoding::EncoderNames(), so the parser never keeps a separate list to drift. After parsing, I'll resolve the canonical name with encoding::EncoderNamed and store the pointer in CommandLine::encoder. That field defaults to encoding::DefaultEncoder(), so omitting the option still behaves as before.

I only assign the pointer when encoderArgs is set and the lookup returns non-null. That guards against a stray name, though the transform should already reject unknown ones. The pointer then has to travel into each TitleEncode in both RunFit and RunPlan. The writers call encode.encoder->Command, and the heading uses the first title's Name(). Tests should pin mixed-case names resolving to the right encoder, rejection of unknown names, and the default when the option is absent.